Calendars can now cover a run of months that does not start in January or spans a year boundary, for example a school year from September to August. The built-in region holidays, the alternate calendar's day numbers, and the moon phases still assume one calendar year indexed by month 1–12. So they land on the wrong sheet, are missing for the second year, or are dropped entirely. Every day mark, corner text and note should go on the month it belongs to within the printed run, whichever years that run touches.

The helpers in this file still think in terms of a single year. AddCorner indexes spec.Corners by date.Month - 1. AddHolidays skips any holiday whose year is not spec.Year and then indexes by month. AddOtherCalendar loops month 1 through 12 of spec.Year. AddMoon asks MoonPhaseDays for spec.Year only. The event-file path elsewhere already fills spec.HolidayDays, EventDays, EventLines and Notes by place in the run from spec.Run(), so the per-month arrays are now per-place. These four helpers disagree with that. A September start would put September's moon marks in slot 8 while the sheet at place 0 is September.

The fix is to route every date through the run. I map a date to a place with spec.Run().PlaceOf(year, month - 1). A negative result means the date falls outside the printed months, and I skip it. AddCorner and AddHolidays just swap the month index for that place, and both return or continue on a negative place. That handles holidays from a year the run only partly covers. It also means the caller's loop over every year the run touches can pass each year's holidays without filtering.

AddOtherCalendar now walks places 0 to run.Count - 1 instead of months. For each place it takes the year and month from run.YearAt and run.MonthAt, and computes the month's length and first day count from them. It keeps the existing spec.Months check, now by place. AddMoon loops years from run.YearAt(0) to run.YearAt(run.Count - 1) and keeps only phases whose place is non-negative. For the planner it appends to Notes at the place; otherwise it calls AddCorner with the phase date, which maps the place itself. I could have filtered by year inside each helper, but that would keep two notions of index alive. Resolving everything through PlaceOf keeps a single source of truth and matches what the events code now does.

Edge cases. A run longer than twelve months can contain the same calendar month twice, and PlaceOf, which takes a year as well as a month, is what tells those apart. Phases or holidays in the years at either end but outside the run's months must vanish, not wrap. The title line in AddOtherCalendar derives from first and last, which are now computed from the place's own year, so a December–January run's titles should still be right. I need to check that spec.Corners, Months and Notes are sized for the longest run, probably kMostMonths, not 12. That matters because AddCorner and AddMoon now index by place.

Elsewhere, the caller in the events code has to loop RegionHolidays over every year of the run instead of spec.Year. The planner column choice and the drawing code have to read these arrays by place as well; those appear to be handled alongside. Anything else still reading spec.Year together with a month index deserves a look.

Tests should cover a run starting mid-year and crossing into the next year. A public holiday in January of the second year should be marked at the right place, and one in the first year's skipped months should not appear anywhere. Moon marks should appear in the second year's months. The other calendar's day numbers on the first sheet should follow that sheet's real month. A plain January–December run should give the same output as before.